The test harness cannot check whether the exception dialog's bitmap images are linked into the test executable. I want a scenario that reports, for each dialog image (send, save, print, show, continue, restart, close and so on), whether it is present and its size. Then a test can catch missing images.

Run dispatches on the scenario string. Existing branches turn on the save button, register a handler for printing, and so on. None of them looks at the embedded bitmaps the dialog uses. If a build drops those resources, the dialog probably just renders without images, and nothing fails. I'll add an "images" scenario. It loops over the resource names QRXSEND through QRXSENDBIG and calls FindResourceW with RT_BITMAP (written as MAKEINTRESOURCEW(2)) on the main module. It then logs "image|name|size", using SizeofResource, or 0 when the lookup fails. I could instead load each bitmap and inspect it, but a size in the log is enough for the test to check and needs no GDI handles. Logging 0 for a missing image, rather than aborting, gives one complete report in a single run.

The name has to be converted to UTF-8 for Log. I'll use the existing Utf8 helper and reinterpret the wchar_t pointer as char16_t; that cast probably relies on wchar_t being 16-bit here. The test should assert one line per name and a nonzero size for each. Separately, ImportOrders is being adjusted so the null pointer itself is volatile and the CountItems result is stored. That should probably keep the compiler from folding away the intended access violation.